Several tests that start the editor host as a child process each carry their own copy of the spawn, wait, signal and kill code. Each also copies the Stage project by taking the whole directory and then deleting "Saved". Anything else lying in the working copy therefore goes into the test project. The render-node end-to-end test is also wrong in two ways. It fails when a fast node finishes before its first progress report. It also still expects the old completion message, which now carries part information. I want this test to start the host the same way as the others, work on a clean project copy, and pass reliably.

Today `FHost` in the render-node end-to-end test does its own `posix_spawn`. It sends stdout to a file and dups stderr onto it. It polls `waitpid` every 20 milliseconds until a deadline and returns the exit code, or 128 plus the signal number, or -1 on timeout. Its destructor sends SIGKILL and reaps the child. The follower-host tests, the host-process test and the headless polling test each have their own version of this code. The versions differ in small ways: the render-node one does not set the pid to -1 on a failed spawn while the others do, and two use `EXPECT_EQ` on the spawn result.

I am moving all of these onto a shared `FTestChildProcess`. It takes the argv and an output path and offers `IsStarted`, `WaitForExit(seconds)` and `Signal`. It also ends the child when it is destroyed. `FHost` still earns its place, because it adds a random loopback `-multihome=` address to each run. I keep it as a thin wrapper that holds the process as a member. The member has to be built in the initializer list, so the argv work moves into a static `MakeArgv`. The constructor then only checks `IsStarted`. `WaitForExit` and `Signal` simply forward. The doc comment changes from "it is then killed" to "killed with this object", because a timed-out host keeps running until the wrapper goes away. I need to confirm that the helper keeps the old exit-code mapping. The signal test later in the file depends on 128 plus the signal number.

The project copy has a separate problem. A recursive `fs::copy` of `NORVO_STAGE_PROJECT_DIR` followed by removing `Saved` brings along anything else that has built up in the source tree, such as intermediate or build output. That makes the test depend on the developer's checkout. I switch to `CopyProjectAsCommitted`, which probably copies only what is under version control and reports failure through an error string. In this fixture I use `ASSERT_TRUE`, because nothing after it makes sense without a project. The other fixtures use `EXPECT_TRUE` inside constructors, where an assert is not allowed. The config lines appended to `DefaultGame.ini` afterwards stay as they are. The "Saved/Logs" paths other fixtures read from are created by the host at runtime, so they should be unaffected.

The datagram check is also too strict. The node sends progress twice a second of real time, and a node rendering this small take can finish before it sends the first one. I lower the minimum to two, since the loop over `Datagrams` only checks entries up to `Index + 2 < size` as "P" progress messages. With exactly two datagrams the loop checks nothing, and only the last two messages remain as required. That is the right reading: the test cares about the end of the stream, and zero progress messages is legitimate.

The final `OutputComplete` message now ends with `"part":1,"parts":1` after the frame list, so the expected string needs that suffix. A single-node job reports itself as part one of one. I want the test to compare the whole string exactly, not just a prefix. That way a wrong part count or a changed field order is caught.

What the test should pin down after this: the host spawns, the take renders to frames with the expected names, and the stream ends with the completion message including part and parts. The test must not depend on how many progress messages arrive. The failing-frame-option case and the signal case must keep their exit codes through the new helper. The other files I am converting should behave the same way, including the follower's `Stop`, which waits 60 seconds after SIGINT.